The recognition decides whether a candidate path of links closes with its own, partly separate logic, and that logic can disagree with what the chain built from that path later decides. For example, a model path whose links all have planes is accepted without checking that those planes actually join into a loop. Angular links are also not tested by their rays there. A path and the chain made from it should get the same answer, with the same signs. That answer should come from one place, so that recognition never offers a chain that then refuses or reopens.

Today `TDimensionChain::Loop` is the rule for a chain. It picks `FindPlaneLoop` for model space, `FindAngleLoop` when the chain `IsAngular()`, and `FindLinkLoop` otherwise, all over the chain's `TArrayOf<TDimension>`. When no positions are available, it falls back on `SignsBySum`, except for angles. It then corrects the sense for a zero closing gap and marks the result Refused via `RefusesClosing()`. The recognition's `PathCloses` does something different. It returns true for any model path whose links all have planes. It runs `FindLinkLoop` only for drawing paths, through a second overload that takes a vector of pointers. Otherwise it flattens the vectors and searches a sum. So the two can disagree, which is the bug.

I want one function taking the links, not the chain: `LinksLoop(links, space)`. `Loop` and `PathCloses` both call it. The links come in two shapes: a chain's array and a path's vector of pointers. Rather than keeping two overloads of every finder, I'll add a small non-copyable view, `TLoopLinks`. Built from a vector, it just points into it, which matters because paths are tested many times. Built from the array, it lists the addresses once into its own storage. The finders, `ZeroGapSense`, `CommonDirection` and `PlaceEnds` all switch to it. The view expects the closing link last. `PathCloses` describes its path as closing link first, so how it lists the links for the view still needs a careful look.

Inside `LinksLoop` the chain-only pieces have to become link-only. "All angles" becomes a check that every link is a drawing angular dimension and not a model one; I test the last link first as a cheap short-cut. "Refuses closing" becomes: the closing link is an angle but the links are not all angles. The sum fallback becomes `SumSigns`, which probably needs `Flatten` and `SearchClosure` to be reachable as statics of `TDimensionChain`. The zero-gap correction moves into `ClosingSense`. That function compares the last link's squared length to the squared tolerance, because a path test hits it for every closed path. I take `|` on 2D vectors and `*` on 3D ones to be dot products there. Read that way, this is the same test as `IsZeroGap` for ordinary values.

One chain-only behaviour must stay. For a closed chain whose signs still close, `SignsBySum` returned the stored `StateClosed` instead of the lowest closing mask. A sum cannot tell closing masks apart. So I add a `BySum` flag to `TChainLoop`. `Loop` substitutes `StateClosed` only when the answer came from the sum, passing it through `ClosingSense` exactly as the old code corrected whatever signs it had. `Loop` also keeps counting `LoopTests`. `TChainLoop`, `TLoopState` and `TChainSpace` move to the loop header so the recognition can use them without the chain header.

On edge cases, an array with a negative count must not reserve a huge size, so I clamp the count at zero. The view must not be copied, because a copy of an owning view would keep a pointer into the original's storage. The temporaries built from `Dimensions` live for the full call, which is enough. A path longer than `MaxLinks` now comes back TooLong from the rule. `PathCloses` should still offer it so that the chain reports it.

Tests should pin these down:
- For a set of paths, `PathCloses` agrees with the `Loop` of the chain built from the same links, in both state and signs.
- A model path whose links have planes that do not chain is rejected.
- An all-angle path closes on its rays and never by sum.
- Lengths closing on an angle give Refused.
- A zero closing gap flips to the longest link's sense.
- A closed chain's stored signs survive a `BySum` retest.